Report dialogs have a plain list box but no check list box, so templates can't offer a list where the user ticks several items. Add one whose scripts read and set the ticks as `CheckListBox1.Checked[0]`, indexed by the items as shown (sorted when Sorted is on). An out-of-range index should fail with a clear error, not return garbage. The template stores no ticks.

Today the list box keeps `FItems` and `FItemIndex`. `SetItems` clears the `QListWidget` and adds `ShownItems()` inline, and `MakeWidget` adds them inline to a new one. `ShownItems` is private, so a subclass can neither reuse the filling nor see the shown order. I'll pull the filling into a virtual `FillList` and add an `ItemsChanged` hook that runs when the items are set. `ShownItems` moves to protected. Then the check-list subclass overrides how items are built and keeps selection and the `OnClick` wiring from the base `MakeWidget`. Duplicating `MakeWidget` would fork that wiring. The list box already fires `OnClick` itself on `currentRowChanged`, so I'll mark it `FiresOwnClick`, probably so the generic path doesn't fire a second click.

The subclass keeps a `QList<bool> FChecked`, resized to the shown count whenever the items change. `FillList` sets each item's check state before `addItem`, so no `itemChanged` is emitted. An `itemChanged` connection copies the user's ticks back into `FChecked`, with a row guard. `Checked` and `SetChecked` go through `CheckIndex`, which throws `jx::Exception` for an index below zero or at or past the shown count. Tests should pin down that throw, `SetChecked` reaching the widget, a user toggle updating `Checked`, and the sample dialog building `CheckListBox1` with its two items.